The occupancy test fixture registers a digest list that matches no file, so every checked file is judged faulty. Now that a file judged faulty stops answering probes, this breaks the fixture's later probes. The check should still read every file whole and find each one intact.

In the non-first branch of its setup, the Belegung fixture writes egtbdtx7.md5 as 111132 × 16 zero bytes. Its only purpose is to make the check read each table file completely, which affects cache occupancy. Until now the mismatch did no harm. The engine now keeps a file it has checked and found faulty out of every probe, even after the next start without a list. With the zero list, every file the check touches would stop giving values, and the fixture would measure something else.

Patching the engine's corrupt state back, or skipping the check, would change what the fixture exercises. Instead I load the reference list the build ships, GALDRIK_MD5_LISTE, through test::DateiInhalt. That list holds a digest for every generated file, so each file is still read whole and now passes. I still need to confirm that this target gets the GALDRIK_MD5_LISTE definition. The existing assertions on DLL_MD5Pfad and DLL_MD5LogPfad stay as they are. The fixture's probes should then keep returning real values after the check.